The character loader works out and changes the working folder through its own direct POSIX calls, getcwd and chdir. Several other parts of the program do the same kind of file-system work with their own local helpers. The loader's folder handling should go through the project's shared file-system layer. That way there is one place that knows how to find and change the current folder, and each loader stops carrying platform-specific code. The behaviour seen when loading a character must stay the same.

At present CCharacterMesh::Load records the original folder with a local current_directory helper, which wraps getcwd in a 4096-byte buffer and returns an empty string on failure. It then uses ::chdir to move into the file's folder so that texture and effect names resolve beside the file, and ::chdir again in restore_directory to go back. That is the only reason unistd.h is included here. Other files are moving their stat, realpath and getcwd helpers into a shared file-system header, and startup's current_folder moves there as well. So I include that header, drop the local helper, and call current_folder and change_folder(folder, nullptr) instead. I pass nullptr because the loader has no use for a failure reason: it already copes on its own by falling back to the full path.

The logic around those calls should not change. If the move fails, moved stays false, load_path goes back to the full file path, and nothing is restored afterwards. If the move back fails, the same "cannot return to" line is printed. One edge case needs a look. Startup's old current_folder returned "?" on failure, and the shared one probably returns empty, since startup now checks for empty. An empty original_directory would make the restore fail loudly, as it already did with the old helper, and that is acceptable. A test should load a mesh through a path with a slash and check that the working folder afterwards equals the one before. It should also load a path whose folder does not exist and check that loading falls back without changing folder.